Walking a large record set in index order is slow. Each step lands on a row somewhere else on the heap and then reads that row's key text, so every step waits on memory. Stepping through a big table by an index should feel as quick as a walk in storage order.

Today RecordSet::next only advances m_position while m_position + 1 < viewSize(), and sets m_eof otherwise. Once an index is active, viewAt maps each position to a row id that is scattered over m_rows. Reading the next row, and probably the text of its index field as well, is then a cache miss that nothing overlaps with. The index build is getting the same treatment: it prefetches a key a few rows ahead while assigning keys. I want the cursor to do the same. After each successful advance it should hint the row data at position + 4 and, when m_indexField is set, the utf8 bytes of the key text at position + 2.

The edge cases are the bounds. Each target is checked against viewSize() on its own, so no hint reads past the end. The key hint applies only to text values, since nulls and integers carry no separate buffer. Nothing is prefetched when the walk reaches eof. I keep this in a separate const helper so that next stays readable. Because __builtin_prefetch is only a hint, behaviour does not change, so tests need not pin down anything new. The existing next/eof tests should still pass, and it is worth checking that utf8() probably returns a stable buffer rather than a temporary whose constData would dangle.